The knob floater is only ever exercised against the default simulated synthesizer, so nothing checks how it behaves with the single-slot (Pebix) model. With a patch from that model, the floater should switch its cells to the small-model layout and draw a frame around the knobs that model actually has. When the patch window is then closed, the floater should keep those cells, frame included, rather than reverting. This matters because small-model users would otherwise see knobs the synth lacks, and a regression would go unnoticed.

The synth-backed editor fixture always builds its simulator from a default `sim::SimConfig`, so every knob floater test runs against one model. I want the base fixture to expose a virtual `SynthConfig()` returning the default config, and to build the simulator from it. A derived fixture can then pick `sim::SimModel::Pebix` without duplicating the rig setup, and existing tests keep their current config. `KnobFloaterTest::SetUp` currently settles, records the current slot and loads a `SimPatch` inline. I move that into a `ShowKnobsPatch()` helper that `SetUp` still calls, so the same patch loading can be reused. A small-model subclass then inherits the whole setup and only changes the config.

The test opens the floater with Ctrl+K, asserts it exists and that `Cells().IsSmallModel()` holds. To check the frame, I read screen pixels relative to the floater's client origin rather than asserting a colour. A point 50 pixels along the top edge and a point 30 pixels down the left edge should both be the frame colour. The pixel one row below the top-edge point should differ from it. Comparing pixels against each other keeps the test independent of theme colours, though the offsets depend on the cell layout and may need adjusting if it changes.

Finally, Ctrl+W closes the patch window. After stepping, the floater must still report the small model, so the last patch's cells, frame included, survive. That matches what the existing fixed-size test expects for the default model.